The configuration editor's test checks control names, length limits, captions, button sizes and button order. It does not check how the screen looks. The editor's layout is about to move out of hand-written code, so nothing would catch a caption that loses its right alignment, a field or button that falls back to the wrong font, or text that gets clipped by its box. I want the test to pin down the editor's typography and alignment, and to check that every caption fits, so the move cannot quietly change what the operator sees.

Today the editor builds every control by hand. Small helpers give each QLabel Verdana 14 bold with right and vertical-centre alignment, each QLineEdit and QCheckBox Verdana 18 regular, and each BarButton Verdana 14 bold. I am replacing this with a designer form set up through Ui::ConfigEditor, with the fonts coming from a style sheet. In that setup a wrong font or a lost alignment fails silently: the screen still builds and the current assertions still pass.

So the existing test gains checks. For every label it checks the alignment, Verdana 14 bold, and that the caption fits its rectangle. For the edits, the combo box and both check boxes it checks Verdana 18, not bold. Edit5 must be centred. ChkSom must read "Som" and fit. Each bar button must be Verdana 14 bold alongside its existing size check. ChkPulsoNF probably changes its caption between "Pulso" and "NF" at run time, so I set each caption in turn and check that both fit, not just whichever one the form starts with.

I put the font and fit checks in a shared support header, expectFont and expectCaptionFits, because the password prompt and panel tests need the same font check. The font check reads the widget's own font(). With style-sheet fonts that value is only right after polishing, so the constructor has to call ensurePolished() after setupUi. The fit check should measure the text with the widget's own font against its current size, because the captions and sizes are what matter to the operator, not exact coordinates.